Float parameters on each pad show host-facing value text such as Hz, semitones, times, percent, mix and colour. There is no way to read typed text back into a value, so a user who types a value in the host gets nothing sensible. Every float row should read its own displayed text back to a value. Choice rows and out-of-range entries should have no reader.

Today the `Spec` record that `specFor` returns holds a name, a range, a `toText` formatter and a list of choices. Float rows are built through `number` and `unit`, which pass only a formatter such as `formatHz`, `formatSemitones`, `formatTime`, `formatPercent`, `formatMix` or `formatColour`. Nothing goes the other way, so typed text cannot be turned into a value. I am adding a `fromText` member that takes the text and the parameter's current value and returns an optional float. Getting the current value lets a reader resolve input that depends on it, and the optional lets it reject text it can't parse. `number` and `unit` then take a reader next to each formatter. `choice` leaves the new slot empty, and the empty record stays empty.

The readers themselves (`readHz`, `readSemitones` and the others) probably come in through the newly included TypedParameter header. The tests should check three things. Choice rows and out-of-range parameters have no `fromText`. Every float row has one. For each float row, formatting the reader's output gives the row's expected text again. That round-trip is a better test than pinning exact floats, because rounding to the display step is allowed. In the test I pass `r.start` as the current value, so the result must not depend on it.